Every skinned form in the launcher carries its own private copy of the same helpers: a Tahoma font builder, a caption-button or dialog-button builder, the few lines that build a caption label, the palette dance that colours a label's text, and the sequence that paints the background body, pod and inset. The copies have already drifted in small ways, such as different signatures and fixed versus passed geometry. The debug window is one of these forms. Its construction should use the shared skin code, so its look stays identical to the other forms and future tweaks happen in one place.

The debug window builds itself from a handful of file-local helpers. TahomaFont makes a Tahoma font with a SansSerif style hint, a pixel size and an optional bold flag. It sets the window font, the log memo's font and the filter labels' font. CaptionButton makes a TzcFancyButton with a fixed 17×17 size, sets a name, a tooltip and Qt::NoFocus, and dresses it with a glyph. The constructor paints the background by calling SkinArt::FormBackground for 435×249, then DrawPod at {379, 14, 45, 25} and DrawInset at {16, 63, 403, 147}. It builds "Vok Debug" as a bold 12-pixel label at (18, 7) that ignores the mouse. It colours CommandLabel and each filter label by copying the palette and setting WindowText to SkinArt::LabelColor().

None of this is specific to the debug window. The comms settings dialog, the device dialog and the download dialog each have their own TahomaFont and their own button maker. Those makers differ a little: the device dialog's takes a QRect and drops focus, the comms one takes a QRect and sets a modal result, and the download one uses a fixed 23×23 size. The background and caption code is the same apart from sizes and text. So I am moving the shared pieces into the skin layer and changing every form in the same pass. The other forms need the same edit, and the debug window is the one I am describing here.

The font becomes SkinArt::Font, which keeps the (size, bold) shape. Colouring label text becomes SkinArt::SetTextColor(widget, colour). The background becomes SkinArt::DialogPicture(size, insets, pods), which takes lists of rectangles. Lists suit the real cases: the device dialog has a pod but no inset, and the download dialog has an inset but no pod. The caption becomes SkinnedWindow::MakeCaptionLabel(form, text). The title buttons become SkinnedWindow::MakeFocuslessButton, and modal dialog buttons get a separate MakeDialogButton. I keep those two apart instead of adding a flag to one maker. Focus policy and modal result are different concerns, and a single maker with a boolean would read poorly at the call sites. The new button maker takes a full QRect, so the debug window now passes {402, 18, 17, 17} and {384, 18, 17, 17} where it used to pass only x and y.

The comment about title buttons not taking focus is still worth keeping. It explains why the command line keeps focus after a click, so it moves next to the calls. The comment above the background picture still describes what DialogPicture draws, so it stays too. The device dialog keeps its TzBigLabel caption because that widget type differs from the plain QLabel the helper returns. It only switches that caption's font.

The thing to watch is equivalence. SkinArt::Font must reproduce the Tahoma family, the SansSerif hint, the pixel size and the bold flag exactly. DialogPicture must draw the pods and insets in the same order the old code did, or overlapping art could change. MakeCaptionLabel must set the object name "CaptionLabel", the bold 12-pixel font, the (18, 7) position, adjustSize and mouse transparency, because other code or stylesheets may look the label up by name. MakeFocuslessButton must still set Qt::NoFocus and the tooltip. I still need to check whether the old caption button set an accessible name. It did not, while the old dialog button did. The shared makers should keep that difference rather than quietly change it.

A test should build TDebugFrm and check several things. It should check the window font's family and pixel size, the caption label's object name, text, font and position, and that CloseBtn and MenuBtn have 17×17 geometry at the old spots, NoFocus and the right tooltips. It should check that CommandLabel and the filter labels carry LabelColor in their WindowText role. Ideally it should also compare the rendered FormImage against the picture the old pod-and-inset sequence produced.